When a save notice is taken away before the player reads it, the notice board puts it back at the front of the queue. That happens even when a newer notice with the same cause is already waiting. The player then sees a stale notice followed by a fresh one saying the same thing. Only the newer one should be shown.

Right now, when `m_alert` is destroyed while `m_shown` still holds a notice, the handler logs that the notice was taken away unread. It then prepends the notice back onto `m_waiting` and queues `showNext`. There is no check of what is already waiting. If a newer `SaveNotice` with the same `cause` was queued while the old one was on screen, the old one comes back first, and the player reads the same message twice, the stale one before the fresh one.

I plan to take the unread notice out of `m_shown` as before, then look through `m_waiting` for any entry with an equal `cause`. I only re-prepend it and log when no such entry exists. This needs `<algorithm>` for `std::any_of`. `showNext` is queued either way, so a waiting newer notice still gets shown. I am not dropping or merging waiting duplicates at enqueue time, because that policy probably lives elsewhere. A test should cover both cases: a dismissed notice with a same-cause successor shows only the successor, and one without a successor is shown again first.